Some source lines run past the project's line width, and a formatter run over the tree would rewrap them. The registry database's damage check in RegistryDatabase::open is one of them. Bring the code into line with the formatting rules, with no change in behaviour.

In RegistryDatabase::open, the damage check declares `check` from `firstRow(db.get(), "PRAGMA quick_check(1)")` inside the if statement's initializer and compares it to "ok" on the same line. That line is too long for the column limit, which is probably 100. Related test files have the same problem, plus an include order that is not sorted. I break the if after the initializer's semicolon and put the comparison on its own continuation line. I keep the if-with-initializer rather than hoisting `check` into a separate statement before it. Hoisting would widen the variable's scope past the check for the sake of layout alone.

Nothing about behaviour moves. The pragma text, the comparison against "ok", the "it is damaged (%1)" message passed to throwUnavailable, and the read-only check after it all stay as they are. The same sweep wraps long test assertions and their streamed messages, and reorders `<thread>` ahead of `<unistd.h>`. No new test is needed. The existing registry and hand-over tests should pass untouched, and a dry-run formatter check would keep this from drifting back.